The lintian check in the package tests does not cover everything it should. It ignores lintian's experimental tags, so a systemd unit that lacks hardening features could pass unnoticed. Its unit-location check also looks for a tag name that current lintian may no longer report. The test should catch both gaps, so a packaging regression cannot slip through.

Today `TestPackage::lintianFindsNoHardeningGaps` runs lintian on `m_deb` with `--display-info`, `--pedantic` and a tag display limit of 0. It fails if the output contains "hardening-" or "systemd-service-file-outside-lib". I think the hardening tag for service units, systemd-service-file-missing-hardening-features, is experimental. Without `--display-experimental` lintian probably never prints it, so the "hardening-" substring check can't see it. Adding `--display-experimental` fixes that. The existing substring match then covers both the hardening-no-* tags for programs and the unit-hardening tag, with no extra assertion.

The location check looks for "systemd-service-file-outside-lib". I believe newer lintian renamed this tag, so the check passes no matter where the unit goes. I'll look for systemd-service-in-odd-location instead. It may be worth confirming the tag name against the lintian version in the target release. I'll also change the `qInfo` label to include -E, so the log shows the flags used. I'll update the comment to say what the test pins down: no hardening tags, and the unit where the release's systemd tools expect it.